In the export sheet, a sprite sheet can come out wider than 16384 px once padding is added. This happens even when the frames alone fit exactly. The Export button stays available, and the user only finds out after picking a file. The sheet should refuse such a size up front, before the save dialog opens. It should show a note explaining why, and allow export again once the size fits.

The export sheet probably checks the 16384 px limit against the canvases laid side by side, or against the frame size times the scale, and not against the final sheet size with padding. Eight 2048 px frames in one row make exactly 16384 px, which is allowed. One step of padding pushes the sheet to 16393 × 10 px, and the summary label already reports that figure. The check should therefore use the same computed dimensions that the summary shows, including padding and scale. The sheet should disable exportButton and show noteLabel with "The export would be larger than 16384 px on a side." Doing this after the save dialog would waste the user's choice of file.

The test needs to pin down the boundary: at exactly 16384 px export stays enabled with no note. One padding step crosses the limit, so the button is disabled and the note appears with the exact text. Dropping the scale to 50% brings the size back under the limit, which must re-enable the button and hide the note. That shows the check re-runs when the padding and scale change and not only on the format switch.